When a single step of a parameter group operation (backup, restore or delete) fails, the result the operation reports can disagree with what is actually on the disk. For example, if the record marking the operation as finished has already replaced the old one and only a later flush fails, the call reports failure. Yet the old group is gone, and the next start completes the operation. Any failed step (a copy, flush, rename, removal or write) must make the operation report exactly what lies on the disk and what the next start will carry out.

Today `GroupJournal::step` only marks a point in an operation. The tests use it to kill a forked child there, so it returns nothing and the callers ignore it. `copyFile`, the copy of PARAM.db in `backupGroup` and the copy in `restoreGroup` all call it and then do the real work, and the flush of the staging folder goes through the local `flushTree`. To check how each step reacts to an ordinary failure, such as a full disk or an I/O error, the step needs to be able to fail. I make it return a bool and stop the operation when it is false. The flush of the staging folder also becomes a journal step, so it can be made to fail like the others. That probably also lets the atomic file header go from here, which still needs a check.

The real bug is in `complete`. It sets the record to Done, and if `GroupJournal::write` returns false it returns false at once. But the write can fail after its rename, on the flush that follows. Then the record on disk already says Done, the next start reads it and finishes the operation, and the program meanwhile tells its caller that the old group is still there. I could make the journal write report success once the rename is through. That would hide a real flush failure from every other writer, though. Instead, after a failed write I read back the recorded state. Only when it is Done do I go on, with a warning that the record may not be on the disk yet. Otherwise the operation fails as before. If the read-back itself fails, I treat the operation as failed too. That is the conservative reading when nothing can be confirmed.

There are edge cases. A failed step before the Done mark must leave the old state whole: `backupGroup` removes the staging copy, and `restoreGroup` reports CopyFailed with the running group untouched. After the mark, a failed recovery only leaves leftovers that the next start removes, and `complete` already says so.

The test hooks change with this. `killAtStep` and `countStep` now return true. A new test installs a hook that fails the n-th step once and walks n upward for restore, backup over a group, backup of a new group and delete. For each run it compares the reported result with the disk against reference snapshots taken before and after a clean run. Done must mean the new state is there, and failed must mean the old one is. The run where no step fails must succeed.